The B+ tree trusts a damaged store too readily. A page whose keys are out of order still passes the page checks. A key found in the tree is also accepted even when the record it points to holds a different key. Both cases should be reported as damage. Any reads spent on checking the store should not inflate the transfer counts users measure.

Right now ReadTreePage rejects a page when its key count is outside 1..kMaxKeys or a key length exceeds kKeySlotCapacity, and it also looks at each child number when level is below header_.Height. Nothing checks the order of keys within the page, so a scrambled page sends searches down the wrong child without complaint. I want to compare each key with the one before it using compareKeys. If a key is smaller than its predecessor, Damaged should name the page and the key index. Equal neighbours stay allowed, because the check is only for a strict decrease. FindKey has a similar blind spot: it reads the record at the slot and returns true without looking at it. I'll compare slotKey(found.key()) against the searched key and call Damaged on recordFile_'s path if they differ, before currentRecord_ or currentRecNo_ are changed.

Writes will now require a sound store first, through RequireSound. That check probably walks pages and records, and its reads must not appear in transfers(). So I'll subtract the page and record reads it made, kept in checkReads_, from the two read counts, and leave the write counts untouched. I still need to confirm that checkReads_ is reset when the store closes. Tests should pin down an out-of-order page, a record whose key differs from the tree's, and transfer counts that stay unchanged after the check runs.